Classifying each kept line's context and scope in the normalizer walks cut points in a way that costs quadratic time on lines crossed by many statement regions. I want it faster. It must still give exactly the same lines, offsets, segments, context, scope and word flags as before, including when regions overlap without nesting. Today nothing checks the optimized walker against the plain rules on varied input. The Python-text entry point also has no end-to-end tests for byte-order marks, CRLF, lone CR, suppression markers, audit spans, word flags or syntax-error reporting.

Right now `classify` in the line walker takes the innermost active region for each non-blank sub-piece by walking cut points. That is quadratic in the regions and pieces on a line. I plan to replace it with a left-to-right sweep that keeps the chain of open regions, with the innermost region on top. The next boundary is then either that region's end or the next region's start. The sweep is only correct when regions nest. Regions from a real parse should nest, but the normalizer receives a `ParsedSource` whose regions it cannot verify. So the sweep reports failure when it meets an overlap, and the cut-point walk runs instead. I keep the old walk as the fallback rather than rejecting the input, because a malformed region list should give a slower answer, not a different or failed one.

A change like this can look right and still differ at the edges, so the test matters more than the code. I will write a reference normalizer that is deliberately slow. It handles ASCII only and goes byte by byte. For every byte it checks every excluded range. For each non-blank kept byte it picks the smallest region that contains it, treats bytes outside every region as executable module code, marks a line mixed when contexts differ, and takes the largest scope. For whole lines, it drops a trailing CR before LF, trims spaces and CRs from both ends, and sets `has_word` from the presence of any of "abc_". In analysis mode it applies suppression markers after the line that holds them: a disable while not suppressed closes the open segment, and an enable lifts suppression. In audit mode it ignores markers.

The randomized driver builds sources shorter than 40 bytes from an alphabet heavy in spaces, newlines, CR and semicolons. It adds sorted, disjoint excluded ranges, up to three markers at random offsets, and a few regions. The regions alternate between nested and freely overlapping, so both the sweep and its fallback are exercised. Regions are sorted by start and then by end, which probably matches what the walker expects of `active_`. Each round runs in both modes and compares the normalized text, the segments, and every line field, tracing the round and the source so that a failure can be reproduced.

One edge case I need to watch is ties. When two overlapping regions have the same length and both contain a byte, the reference keeps the one that comes first in sorted order, because it only replaces its choice on a strictly smaller length. The fallback has to agree with that. Others are empty sources, a line that is blank only after exclusion, lone CRs that sit inside a line rather than ending it, and markers on the very last line.

Beyond the core, I also want fixtures for `normalize_source` on Python text. They should check that a BOM is stripped from `source`, that CRLF and BOM input give the same lines as plain LF input, and that a lone CR does not split a line. They should also cover decorators and signatures belonging to the function, the effect of all switches (docstrings, imports, annotations and comments cut), assignments inside blocks being executable, and marker text inside a string not counting as a marker. For suppression, analysis mode should drop the suppressed lines and split segments, while audit mode should keep the suppressed lines and record the spans, including one that runs to end of file. A syntax error should carry the path and a line-and-column message.

In the same pass, the walker should stop reserving `lines` up front from the line-feed count and should trim excess capacity afterwards. These tests should still pass after that.